Looking up a file's media type is slow because each lookup scans the extension lists line by line. Those lists hold thousands of entries and are consulted on every request, so the cost adds up. Loading is slow for the same reason, since every entry read is first searched for among those already stored. Lookups should be fast no matter how large the tables grow. Results must not change: case is still ignored, a later mime.types line still wins over an earlier one, and the built-in fallback types still only fill gaps left by the system database.

Today MediaTypeOf asks extensionTypes_.Value(extension) first and, if that comes back empty, reloads and asks databaseTypes_.Value(extension), falling back to FallbackType. Loading goes through SetValue for every extension read from the mime.types files and every chosen database glob. The floor of CoreWebTypes is laid with IndexOfName. All of these go through the string list's own name search. That search ignores case and takes the first matching line, but it walks the list, so each request is linear in a table of thousands of lines and each load is quadratic.

I want a hash map beside each list, keyed by the lower-cased extension and holding the position of its line. A lookup lowers the extension once, finds the position, and reads the line with ValueAt. I keep the lists themselves because DatabaseTypes() hands one out, and because file order is what makes later lines win. Making TCwStringList hash its names would help here too, but it would change a class other code relies on, so a side index owned by the table is the narrower fix. Sorting the lists for binary search would lose that order.

The index has to agree with the list's own semantics, or results shift. Case-insensitivity comes from keying on LowerAscii. I still need to check that the list's comparison folds only ASCII, as LowerAscii does. "First matching line" holds because a new name is appended and its position recorded once. A repeated name, in any case, rewrites the line at the recorded position with Put, which is what SetValue did. A later ".C" after ".c" therefore replaces the same line, and the newer spelling of the name is kept. The helper handles only non-empty values. SetValue with an empty value probably deletes the line, which would invalidate stored positions. Every caller here passes a real type: mime.types types must contain a slash, and database and core types are non-empty. No line is ever removed, so the positions stay valid.

MediaTypeOf no longer reads an empty string as "absent". It checks whether the key is in the index, which is cleaner and gives the same answer since no stored value is empty. The empty-extension early return stays as it is. The floor test becomes a check against the lowered key in databaseIndex_.

The header needs the TypeIndex alias, the two index members beside the lists, and <unordered_map>. ReadExtensionFile and ReadDatabaseFile take the index alongside their list. LoadLocked rereads changed files into the existing lists without clearing them, and the indexes persist with them. I still need to look over the rest of the class for anything that clears or replaces a list. Any such place must reset its index too, or the positions will point at the wrong lines.

A test should pin down several things. Lookups ignore case: ".HTML" finds a type stored under ".html", and the reverse works too. When two mime.types files or lines name the same extension, the later type wins. A database type beats a CoreWebTypes entry for the same extension, while a core type still answers when the database lacks it. An unknown extension yields FallbackType. After a load, DatabaseTypes() should have one line per extension, in first-seen order, just as before.